The only site geometry the program offers today is the USALS motor angle, and that lives inside the satellite list. Installers also need azimuth, elevation and skew, and the polar mount's set-up figures, for a chosen satellite. Remote status and a sky view should report these too. The motor angle all of these give must match the one the list already gives.

Right now SatelliteList::motorAngleOf does its own calculation. It takes the longitude difference d and the colatitude c, and returns the atan of OrbitRadiusKm·sin d over OrbitRadiusKm·cos d − EarthRadiusKm·sin c, converted to degrees. The new work needs the same formula alongside look angles, skew and the arc shape: the remote status's look_angles object, the sky view's dish marker and its details. If that code copies the formula, the USALS angle could drift between the list and the status. So I am moving the maths into a shared sitegeometry module. motorAngleOf will just pass m_latitude, m_longitude and the position to sitegeometry::motorAngle, and pointing() will reuse that same motorAngle.

The existing tests that pin motorAngleOf at southern and equatorial sites must keep passing unchanged. A new test should compare pointing()'s motorAngle with list.motorAngleOf using QCOMPARE, which for doubles is a fuzzy comparison, rather than the 0.06 bound. Azimuth, elevation and skew can be checked against worked examples in both hemispheres, on the meridian and at the equator.